The Device data page's code sits in the views folder, but every builder and handler is a member of the main window class in the app namespace. It includes the main window's header, and the prompt and widget helpers come from app. So the page cannot be built, read or tested apart from the whole window, and views depends on app. I want the page to be a self-contained unit in views that knows nothing of the window's frame. Every page handler should still behave exactly as now and stay reachable through the main window. That keeps the layering clean and lets the page be driven without a screen.

Today the page is defined as `app::TForm4` members spread across the views sources. `BuildDeviceDataPage`, `BuildRangeGrid`, `LayOutDeviceDataPage` and `ConnectDeviceDataHandlers` all sit in namespace app and include `app/mainform.h`, `app/prompts.h` and `app/widgets.h`. Every constant and helper from views needs a `views::` qualifier: `GridRows`, `GridColumns`, `GridColumnWidth`, `GridRowHeight`, `EventHook`, `KeyIsDiscarded` and `RangeGridDelegate`. The delegate itself holds an `app::TForm4*` and calls `app::Guarded`. The header comment says it outright: one class owns every handler. The views folder is therefore only a file location, not a layer, and the dependency runs from views up into app.

I'll make the page a class of its own in namespace views and have the main window derive from it, alongside a matching Measurement page class. I pick inheritance over holding the page as a member because the window's header promises that every page handler stays a window member. With inheritance, callers that reach `Button5Click`, `ShowParameterBlock` and the rest through the window keep working without forwarding functions. The page class doesn't derive from QObject, so it can't be the context of a connection or the parent of a filter. It gets an owner widget, `m_owner`, for those jobs. The unqualified `connect` calls become `QObject::connect` with `m_owner` as context. `EventHook` is parented to `m_owner`, and the file dialogs in the template handlers take `m_owner` instead of `this`. The prompts and widgets headers, and `Guarded`, have to live in views for the page to compile without app. The `onClick` helper's member-pointer type changes to point into the page class.

One thing falls out of the page's wiring: `Button11Click` is no longer connected here. I think it belongs to another part of the window, perhaps the Measurement page. I still need to check that it is wired somewhere after the move, or the button silently does nothing.

The edge cases are mostly about lifetime and order. The lambdas capture `this`, which is now the page subobject, while the connections are scoped to `m_owner`. That is sound only because the page is a base of the window, so both die together. `m_owner` must also be set before `BuildDeviceDataPage` runs, or the connections and the event hook get a null parent. With two page bases plus `QMainWindow`, I also need to make sure no page member name clashes with another base's, such as a `Guarded` or an `m_owner` in both page classes. Such a clash would make unqualified calls inside the window ambiguous.

Beyond this file, the rest of the device data sources change the same way: handlers such as `Edit1KeyPress`, `Edit1Exit`, `FillDayList` and `StringGrid1DrawCell` become page members. The delegate takes the page pointer. The window's header drops the page declarations and the forward declarations it no longer needs. The window's constructor has to hand the owner to the page.

Tests should pin down that the page works without a screen and unchanged in behaviour:
- `Edit1Exit` turns an unparsable value into "0" and clamps anything above 65535 to "65535".
- `Edit1KeyPress` still enforces the digit limit.
- Changing any of the date combo boxes refills the day list.
- The grid keeps its fixed size from the row and column counts, and its first row and column can't be selected.
- Each of Button2, 3, 5, 6, 7 and 8 reaches its handler.
- Key presses in a grid editor still pass through `StringGrid1KeyPress`.
- Button11 still responds after the move.